The parameterized tests for finding where a SQL statement ends are reported only by numeric index, such as Cases/StatementEndTest.SemicolonOutsideQuotesAndComments/4. When one fails, or when someone wants to filter down to one case, there is no telling which input it means without counting through the list. Each case should carry a short descriptive name, such as the line-comment case or the bracketed-identifier case. That name should appear in test output and be usable in a filter.

StatementEndTest is instantiated over a list of StatementCase values. Each value holds only the input text and the expected end offset. No name generator is supplied to INSTANTIATE_TEST_SUITE_P, so googletest falls back to numbering the cases 0 through 7. The failure message does stream the text, which helps once a case has failed. It does nothing for the listed test names or for --gtest_filter. I could derive names from the SQL text, but those strings hold spaces, quotes, brackets, semicolons and newlines, none of which are legal in a test name, and mangling them would give ugly, unstable names. A hand-written name field keeps things readable and under my control.

So I'm adding a `name` member as the first field of StatementCase and giving each of the eight cases an identifier-safe CamelCase label: TwoStatements, QuotedWithEscapes, DoubleQuoted, Bracketed, LineComment, BlockComment, UnterminatedString and NoSemicolon. I'm also passing a lambda that returns std::string(info.param.name). Names must stay unique and use only alphanumerics and underscores, because googletest rejects anything else. That is a rule to keep when adding cases. std::string needs to be available in this file, which probably holds already through the gtest headers, though an explicit include is worth a look. The expected offsets and texts stay exactly as they were, so the assertions are unchanged and only the reported names differ.